The rule that enables the Save and window-adjust menu items hard-codes the numeric ranges of the zoom-out and full modes. It should state the rule in terms of those mode kinds, so it cannot drift from how modes are classified elsewhere. The enabled states must stay exactly as they are.

Today ModeMenuRule starts with both flags true. Modes 0 through 7 clear both, and modes 8 to 12 or 21 to 25 clear only adjustEnabled. Any other value keeps both on, including the start-up value -1. These are the same ranges that define the zoom-out and full modes. Written as bare numbers here, they become a second copy that has to be kept in step by hand.

I express the rule through IsZoomOutMode and IsFullMode. A zoom-out mode can neither save nor adjust, and a full mode cannot adjust. I also add a comment saying that -1 and every other value leave both enabled. This only works if those predicates match the old ranges exactly, so I still need to confirm they cover 0–7 and 8–12 plus 21–25, and that they return false for -1 and for 13–20. A test should check each mode value from -1 upward against the expected pair of flags, including the boundaries 7, 8, 12, 13, 20, 21, 25 and 26.